Message dialogs refill their combo boxes by clearing and re-adding items, even when the list has not changed. That wipes the text a user has typed into an editable combo and disturbs the selection. Refilling with an unchanged list should do nothing, and typed text should survive a real change.

Combo boxes in these dialogs probably get refreshed whenever a value commits or the dialog updates. Today that seems to be a plain clear followed by addItems. For an editable combo, clearing resets the line edit, so whatever the user was typing disappears. Even a non-editable combo has its current index reset for no reason when the list is identical. I want one static helper on CMsgDlg, next to WidthIndependentOfItems. It compares the existing item texts against the new QStringList and returns early if they match. Otherwise it saves currentText, clears, adds the new items, and restores the edit text only when the combo is editable. This needs a QStringList include in the header.

I prefer this to blocking signals or diffing items one by one. Comparing whole lists is cheap and keeps the helper simple. A caller passing the same list is the common case. The header comment says what it does: matching items change nothing, anything else replaces them, and typed text stays. A non-editable combo still loses its selection when the list really changes, and callers that care must restore it themselves. Existing call sites that clear and refill by hand still need a look so they can switch to the helper. Tests should pin down three things. An identical list leaves the current index and edit text alone. A different list replaces the items but keeps the typed text in an editable combo. An empty list against an empty combo is a no-op.